In this file a few statements are wrapped across several lines even though each would fit on one line within the project's column limit: the `betterThan` comparison, the `fires` check, and the `off` computation. The file should match the formatter's output so that later changes carry no layout churn. Behaviour must stay exactly the same.

Three statements here are hand-wrapped: the ternary in Placement::betterThan, the body of fires, and the expression assigning off inside placed. Judging from the neighbouring lines, each fits on one line within the width the formatter uses. The ternary in betterThan keeps its order: explained decides first, and unseen breaks ties with fewer being better. fires still requires a non-negative firing that is below the count when a count is given. The off expression is the same arithmetic. So this is purely layout, and I join each statement onto one line rather than rewrite any logic.

Other files in the same sweep get the same treatment: a stray blank line goes, a long comment and some call arguments are rewrapped. I should run the formatter over this file rather than edit by hand, so it stays stable under a rerun. No new test is needed. The existing placement tests should pass unchanged, and a rebuild should show that nothing semantic moved.